Showing a stored picture costs too much every frame. Turning a packed (form 0) picture left-right or top-bottom forces a full decode right away, even if the picture is never shown. The partial-alpha test is redone on every call. The premultiplied copy the character window needs is rebuilt for every frame shown. I want each of these done once per picture and kept until its pixels really change. A window that is still showing older premultiplied pixels must keep them valid after the picture changes or is dropped.

Today MirrorHorizontal and FlipVertical handle a palette image that is not yet decoded by working on its owned indices. Every other image goes through Decode(), so a packed picture is inflated just to be turned. ComputeHasAlpha scans the pixels or palette on every call. The character window keeps its own premultiplied vector in work_ and redoes the work per frame. So the engine's per-frame draw of one picture repeats the same scan and premultiply each time.

For turns on a packed image that is not decoded yet, I'll keep two pending toggles. A mirror and a flip commute, and each one undoes itself, so a toggle per axis is enough. Decode() then applies both after DecodePacked and clears them. If decoding throws, the pixels become transparent, so the pending turns and anything derived must be dropped too. I'll add an alphaKnown_ flag and a shared_ptr holding the premultiplied pixels. Both get cleared by one PixelsChanged() helper, called from every turn and from Clear(). Assign must copy all the new fields. Using a shared_ptr, rather than handing out a span into the image, lets CharacterFrame pass the pointer to the window and lets the window's work_ hold the same buffer. An old buffer then survives a later turn or the image going away. The window side also has to change: work_ becomes a non-null shared pointer, and the frame gains an optional premultiplied field. I should check that whatever loads a new buffer also calls PixelsChanged, since the reload test depends on it.

The test should mirror, flip, mirror and mirror a packed picture before any decode and check it is still undecoded. Its pixels must match the eager result, which is reversed order for 3×2. Premultiplied() must return the same pointer until a turn, then a new one, while the old buffer keeps its values. The alpha test must follow a reload.